The fuzz check that turns an arbitrary double into money and compares it back allows the rounding error plus a fixed relative slack of 1e-15 of the value. That slack is tied to no property of doubles, so large inputs can make the check fail spuriously, or leave it looser than intended. The tolerance should follow the real precision of a double. The comment on the round-trip bound should also explain plainly why the bound is there.

Today, when `Money::fromDouble(d)` succeeds, the harness requires `|m->toDouble() - d| <= 0.00005 + |d| * 1e-15`. The 0.00005 part is half a ten-thousandth, which is the rounding allowed for picking the nearest step. The 1e-15 term is meant to cover the error of the double arithmetic inside the conversion and the conversion back, but it is just a guessed constant. Machine epsilon is about 2.2e-16, so 1e-15 comes to roughly four and a half ulps-relative. That is close to right, but only by accident, and it does not state what it is. I want the slack written as `fabs(d) * 4 * numeric_limits<double>::epsilon()`. A few operations that each round by half an ulp fit comfortably inside four epsilons, and the bound now names its reason. This needs `<limits>`.

The round-trip check is already limited to raw values within plus or minus 2^50. I leave that logic alone and only rewrite its comment: above that range a double cannot bring the exact amount back, so the check asks for the round trip only inside it. The fuzzer should keep exercising huge and tiny d, including values near the limits of `inRange()`, so that the new slack is neither too tight nor vacuous.